When an RTF list table defines more than nine levels, a paragraph at \ilvl9 (the tenth level) should not pick up a number from the list table. RTF lists have only nine levels, so such a paragraph should fall back to a plain bullet, while \ilvl8 still numbers normally. Readers must not misnumber malformed or unusual files.

The RTF reader builds list markers from \listlevel entries in the \listtable and chooses one with a paragraph's \ilvl. A file can carry more \listlevel groups than the format allows. I probably need to check how the reader stores levels and clamps \ilvl. If it keeps every level it parses, or indexes with \ilvl without a bound, then \ilvl9 reads the tenth template and comes out as "1." when it should get nothing. The fix should cap stored levels at nine. It should treat any \ilvl at or above nine as having no level definition, so the marker falls back to the default bullet "•". Clamping \ilvl9 down to level 8 would be wrong, because it would number the paragraph.

The test builds a list with ten identical decimal levels (\levelnfc0, start 1, text "\'02\'00."). It puts one paragraph at \ilvl8 and one at \ilvl9, then a plain "After" paragraph. It checks that both items sit in one list, with markers "1." for the eighth and "•" for the tenth. Level 8 must still work, so the bound cannot be off by one.